When RETURN is pressed on the first row of a logical line that wraps onto a second row, the typed line still runs, but its output starts on the second row. That row still holds the end of the line just entered, so the output writes over it, and the screen ends up looking different from a real machine. Finding where the line starts also assumes its own rule for how far a line can reach. RETURN should always continue on the row after the whole logical line. An INPUT answer should be taken from the whole line (one or two rows), the same way the editor reads it.

Right now, when a line is entered, `append_basic_input_text` reads the logical line through the cursor row. It finds the first row with `logical_line_start`, which walks upward through the link table at `kLineLinks` until it finds a row with `kLineStart` set, with no limit on how far it goes. Output then starts at `row + 1`, the row after the cursor, not the row after the line. `input_answer` takes the prompt's row as part of the line only when it lies between `first_row` and `first_row + 1`. So three places each hold their own idea of what a logical line is, and none of them asks the editor.

The visible bug comes from `next_row = row + 1`. If the cursor is on the first row of a two-row line, the next row is the line's own continuation. The command's output, or the scroll that follows, then lands on text that belongs to the line just entered.

The screen editor is getting one definition of a logical line: one row, or two when the link table joins the second row to the first, with the given row always part of it. That definition is public as `logical_line_first_row` and `logical_line_last_row`, and `begin_line` moves onto it as well. I will use those two helpers here and delete `logical_line_start` together with its local `kLineLinks` and `kLineStart` constants. I could instead patch the local walk-back and add a forward scan, but that would keep a second definition that can drift from what `read_logical_line` returns. The two definitions already disagree: the walk-back is not limited to two rows, while the editor's line is. With the helpers, output starts at `last_row + 1`. The existing loop that scrolls while `next_row > kLastRow` already covers a line that ends on row 24. `input_answer` gets `last_row` and checks `input_row` against the real span instead of assuming `first_row + 1`. For a single-row line this makes the check stricter: a prompt recorded on the row below no longer counts as inside the line. That is probably correct, because such a row would fall outside the text that was read.

Tests should type a line that fills more than 40 characters and press RETURN with the cursor on its first row. The output should begin on the row after the second row, and the second row's text should still be there. The same check should run at the bottom of the screen, where a scroll is needed. For INPUT, a prompt on the first row with the answer wrapping onto the second should give the whole answer. A prompt that is not inside the entered line should fall back to removing the prompt text from the start of the line.